After a Reopen of the lookup workers, a worker can be handed an old pooled database session instead of a fresh one. The process's session pool shares one session per connection string, and a worker's string is the same before and after a Reopen. Each worker should get a new session once the installation has been reopened.

Today WorkerConnectString builds each worker's string from the installation's connect string. It sets "Application Name" to "fonwerkctl serve <slot+1>" and, on SQLite, "Mode=Read". The session pool keys sessions by connection string. Opened already notices a bump of generation_, because opened_in_[slot] no longer matches, and it reopens the slot. But it then asks for a session under exactly the string it used before. So the pool can hand back a session opened before the Reopen, and the reopen gains nothing.

I'll pass the generation read under the mutex into WorkerConnectString and add ".<generation>" to the application name whenever the generation is greater than zero. Generation zero keeps the current name, so the names before any Reopen stay the same. I'd rather vary the name than flush the pool here, because the pool is shared across the process and other holders may still use its sessions. The header comment that describes the string needs the same update. A test should check that the string for a given slot differs across generations, and that a worker opened after a Reopen gets a session other than its earlier one.